Saving a recording should never leave a half-written file under the recording's final name, and should never overwrite an existing file with the same name, such as another recording from the same second or another program's file. The "find a free name" retry logic exists once for journal recovery and should be shared, not copied.

Today `writeRecordingFile` loops up to eight times over `safewrite::createFile`. On `Result::Exists` it picks a new name with `MakeRecordFileName`. Separately, `renameToRecording` in the journal code has its own eight-try loop around `safewrite::renameNoReplace`. That loop treats `EEXIST` as "pick another name". Any other errno gives "cannot rename file", and running out of tries gives "no free file name". I want recordings to appear under their final name only once complete. So I will write the data into an unnamed file first, and where that is unsupported into a temporary file. Then I give that file a name without replacing anything.

The temporary-file path needs the same free-name rename the journal uses. I am moving that loop into `renameToFreeName`, declared in this header next to `writeRecordingFile`, and making `renameToRecording` a call to it. The `writeRecordingFile` comment changes too: a taken name is now the usual case to handle, not only a race "in the meantime". When `linkUnnamed` fails with an errno other than `EEXIST`, `writeUnnamed` closes the descriptor and reports Unsupported, so the temporary-file way is tried next. Tests should check three things. Renaming onto a taken name picks another name, updates `fileName` and leaves the existing file alone. A failure other than `EEXIST` reports "cannot rename file". The written WAV ends up complete under the returned name.